The benchmark suite measures round trips, but nothing shows what it costs to parse the biggest reply the service can legitimately send. This matters now that replies are checked for shape before use. I want two measurements on that worst-case reply: plain JSON parsing, and parsing through the library's bounded reply parser. Then the overhead of the bounding pass can be read directly as throughput. The bounded run should fail loudly if it ever refuses that reply.

The file currently benchmarks three sequential round trips against a loopback server: bare libcurl, the HTTP client on its worker thread, and a full backend exchange. None of them isolates JSON parsing, and none uses a large payload. I'm adding a helper that builds the largest legitimate message. That is a JSON object with result 0, a vxaData string holding 1 MiB base-64 encoded (the length is rounded up to whole 4-character groups), and short vxaInfo and vxaTemplate fields. The body of vxaData is all 'A', which is valid base-64, so the shape is realistic even if the content is not.

I write two benchmarks over the same bytes. The unbounded one calls nlohmann::json::parse with exceptions off, so malformed input can't throw mid-loop. The bounded one calls parseReplyJson from the service's internal ReplyJson header, which means the benchmark includes a private service header. I'm assuming parseReplyJson takes Bytes and returns something testable as a boolean; that's worth a quick check. If the bounded parser rejects this reply, the benchmark calls SkipWithError and stops. A limit set too tight then shows up as an error, not as a misleadingly fast number. Both report bytes processed, so the comparison reads as MB/s.

The in-memory key store gets a hand-written tag ordering so that GCC 12 at -O3 stops reporting a false out-of-bounds memcmp read. I keep that separate in my head; it doesn't affect these benchmarks. The build target for the benchmarks probably needs the service's private include path for ReplyJson to resolve.